After an automatic phasing run, the manual phase panels do not start from the file's conditions or from the solution the run just applied. Users cannot adjust the run's phase by hand from where it left off. The panels should open holding the run's chirp conditions and its phase model, including the constant it found.

RunPhasing works out the chirp values I, F, SR and D, the extra point, the bandwidth, a model and the zero-order constant M. It then fills in the result texts and the score. None of this is handed back in PhasingOutcome, so whatever fills the manual panels has nothing from the run to start from. I'll add an optional ChirpSolution to the outcome and fill it only when the path is not fixed, since that is where these values mean something. When s.manual is set, the model should probably be rebuilt from terms with MakeChirpModel, choosing PelkStandard or Standard based on s.pelk. I then add M to the model's c, so the stored model is the phase that was actually applied. I still need to check whether the outcome's comment, which says MANUAL uses the model without a constant, agrees with adding M in every case.

The panel code has to read this solution, and that code is outside this function. A test should run a phasing pass and then open the manual panel. It should check that the initial frequency matches the file and that the zero-order control holds the constant the run found, about 37 degrees. It should also check that recalculating leaves the peak's phase unchanged.